Several engine test files each define their own copy of the helper that sends commands to the engine process, waits for the sync answer and returns the output. They have drifted apart in timeouts and in failure messages. One shared, consistent helper is wanted so the copies stop diverging.

Today three test files each carry a file-local Ask. Two wait 60000 ms. One defaults to 20000 ms and takes the timeout as a parameter. The failure message is inconsistent too: two truncate the sent lines to 200 characters, and one prints them in full. Lines is likewise copied into more than one file. I'll move Ask into the EngineProcess source and declare it in its header with a default timeout of 60000, keeping the optional parameter. The file that relied on 20000 ms then gets the longer default unless it passes a value, which only makes a hang take longer to report and does not change results. The shared copy uses the 200-character substr everywhere. That keeps long scripts from flooding the log.

Since Ask calls EXPECT_TRUE, the engine-process source now needs gtest/gtest.h, so the support code has to link against gtest. That is probably already the case, but I should check the build. The header also pulls in support/lines.h so callers still get Lines after losing their local copies. Each test file has to drop its own Ask, and the anonymous-namespace copy must go too, or the overload becomes ambiguous. Existing tests exercising Ask are the check: they must compile and pass unchanged.